Four windows (the date selector, task editor, filter form and main screen) each keep their own copy of the same pop-up help table type and the same loop that attaches the help texts by control name. The copies have drifted. Some check for a missing control and some don't, and they convert the text in different ways. I want one shared way to attach a window's help table, so every window behaves the same.

Today every window declares a private PopupText struct and an attachPopupHelp member that looks up each named child with findChild and hands it to PopupHelp::attach. TFilterForm and TMainScreen assert that the control exists and use QString::fromLatin1. TDateSelector and TTaskEditor skip the assert and pass the text through tr(). In a release build a misspelled name gives attach a null control, and attach then calls installEventFilter on it. The table type belongs with PopupHelp, so I'll move the struct there as PopupHelp::Text and add attachByName, which takes the window and a std::span of the entries.

Inside attachByName I'll keep the Q_ASSERT so debug builds still flag a bad table. I'll also skip a missing control rather than pass null. The text will go through fromUtf8, which reads the ASCII texts the same as fromLatin1. Dropping tr() in two windows means those texts are no longer looked up for translation, so I need to check whether any translation file carries them. Each window's header also loses its attachPopupHelp declaration. A test should check that every named child gets its What's This text, and that an unknown name leaves the other entries attached.